The command-line denoiser averages each frame with its neighbours pixel for pixel, so on hand-held or panning footage the neighbours sit shifted against the frame. Little of them gets averaged, and little noise is removed. I want an opt-in option, `--motion`, that is the tool's own and not the plug-in's. With it, each neighbour is moved onto the frame by the motion found between their pre-filtered pictures before the average takes it. Without it, output must stay exactly as today. With a zero threshold, the output must still equal the input byte for byte.

Today compute_ready_frames collects the frames that are ready into a local vector. It then runs compute_band for every frame and band. Inside the band, compute_band chooses the neighbours with nr::choose_neighbours, using the selection, the shot and the keyframe rule, and points summed[i] straight into the held pictures at the band's row offset. The held pictures are the pre-filtered ones, written by prepare_frame either by plain conversion or through spatial_prefilter. So the averaged neighbour is always taken at the same coordinates as the frame, and when the camera moves the temporal average finds few matching pixels.

To compensate, I need a motion field from each frame computed this round to each of its chosen neighbours. I will search on luma pyramids built from the held, pre-filtered pictures. That is both what the setting promises and cheaper than pyramids of the raw samples. prepare_frame is the natural place to build the pyramid, once per held picture, into a held_pyramid buffer indexed the same way as held_picture (n % held_count_). To make that work, the early return in the non-filtering branch has to become an if/else, so the pyramid gets built on both paths.

The neighbour choice can no longer live inside compute_band. The search needs it before any band runs, and running it per band repeated the same work anyway. I will move it into a choose helper that compute_ready_frames calls once per ready frame, storing the count and frames in a chosen_ member. ready_ also becomes a member so that search_motion and compute_band can see it. compute_band then takes the index k into ready_ rather than the frame number.

search_motion goes step by step through the pyramid. Each step depends on the coarser one, so steps cannot run in parallel. Within a step, I split every field's cell rows into chunks of MOTION_TASK_ROWS rows and hand all frames × neighbours × chunks to parallel_for. That way, even a single frame with few neighbours keeps every thread busy. Tasks for neighbour slots past c.count simply return. The fields live in a flat vector of out_count_ rows of MAX_SUMMED_FRAMES - 1, reset to the pyramid layout at allocation.

In compute_band, with motion on, each neighbour's band goes through compensate_rows into a per-worker scratch buffer sized like band_result, with one slot per possible neighbour. summed[i] then points at that buffer. Compensation is done per band from the full neighbour picture, so motion that reaches across band edges still reads valid rows. Without motion the old pointer path is unchanged. The allocations for the held pyramids, the compensated bands and the fields sit inside the existing bad_alloc handler, so running out of memory still gives the same message. Elsewhere, the option has to be parsed, stored in cli_options, copied into pipeline_settings.motion and listed in --help.

Tests should pin the invariants. First, threshold zero must still return the input byte for byte with motion on, because moved neighbours are never taken. I will run the existing round-trip test for both values of motion across all the formats it covers. Beyond that, output with motion off should stay identical to before. A test with a known global shift between frames would show that compensated averaging actually helps, though that probably needs its own fixture.